When the cover's Start text is pressed from the keyboard, the cover hides and the keyboard focus jumps to the next control in the tab chain, the power readout's checker. That shows the power readout unasked. The cover should hide with nobody gaining focus, and the checker should still be reachable with Tab.

Right now `setCoverShown` calls `setVisible(shown)` on the name, oval, Start box and Start text. When a focused widget is hidden, Qt hands the focus to the next widget in the tab chain. After Start is pressed by keyboard, that widget is `BatteryChecker`, and its focus shows the readout the way hover does. The old test expected Tab focus kept off the checker, though the checker already has `StrongFocus`. Clicking Start takes no focus, so only the keyboard path can cause this. Keeping Tab off the checker would leave keyboard users without the readout, so the checker keeps `StrongFocus` and the fix goes on the hiding side.

When hiding, I route each part through `hideQuietly`, which probably drops the focus before hiding so nothing inherits it. Showing stays a plain `show()`. The `buildPowerReadout` comment needs updating to match. The test should first let the click-shown readout lapse. Then it focuses the Start text by Tab reason and presses Space. It should check that the Start text is hidden, that the checker has no focus, and that the readout stays black.